Writing an audit row fails too readily when another workstation holds a lock on the Audit table. The row is then lost, and the message shown reads as if the row itself was refused or damaged. An audit write should wait for a competing lock as long as normal connection work does. A lock still held after that wait should be reported as a lock, so users and support are not misled.

WriteAuditRecord appends one row to Audit and lets no error escape. Its documented contract is that a row it cannot write is lost, and a message appears when the row itself was refused. That contract makes no difference between a row the server truly rejected and a row that could not be written only because another workstation held a conflicting lock. So a contended Audit table probably gives up sooner than the rest of the connection would, and it reports the failure as if something were wrong with the data. The fix I want is for the audit write to follow the same lock wait the connection already uses, rather than a separate retry count or timeout of its own, so there is one wait setting to reason about. If the lock is still held when that wait ends, the message names the lock and does not suggest damage.

The no-throw guarantee stays as it is, because callers rely on it. A row that still cannot be written is still dropped. I will update the header comment on WriteAuditRecord so it states the wait and the separate wording for a lock. While I am in the header I will also apply the house brace style to the class and member initializers, which changes nothing in behaviour. A test should hold a lock on Audit from a second session and check three things: a write that gets the lock within the wait succeeds, a write whose lock outlasts the wait produces the lock message and not the refusal message, and no exception reaches the caller in either case.